When an ext4 image is exported, a file whose space was reserved with fallocate comes out with that reserved space written as real zeros. The block map lists unwritten extents like any others, so they go out as data. The tar stream grows for no reason, and the output can need far more room than the image itself holds. Reserved space should go out as holes, the same way sparse holes already do, beside written data and in deep extent maps alike. If an extent map cannot be read, the export should fail and say so plainly, naming the file, rather than guess.

Today dataRegions takes inline-data files as a single region of the whole size. For every other file it walks ext2fs_block_iterate3 with BLOCK_FLAG_READ_ONLY and BLOCK_FLAG_DATA_ONLY and folds each logical block into runs of adjacent blocks. Those runs are then sorted, joined and cut at the file's length. The trouble is that the block iterator does not tell an initialized extent from an unwritten one. Blocks that fallocate reserved are listed as mapped, so the export reads them (they read as zeros) and writes them out as data. A 16 MiB file with eight 4 KiB pieces and the rest reserved comes out as 16 MiB of payload when it should be a few small regions.

The fix is to read extent-mapped files through the extent API itself. If EXT4_EXTENTS_FL is set, I open a handle with ext2fs_extent_open2 on the inode we already hold, start at EXT2_EXTENT_ROOT and step with EXT2_EXTENT_NEXT_LEAF. I keep only leaf extents that lack EXT2_EXTENT_FLAGS_UNINIT and have a nonzero length. Stepping by leaf handles deep trees with index blocks without my walking the index nodes by hand. The loop has to end on EXT2_ET_EXTENT_NO_NEXT. Any other error code means the map is damaged. I free the handle through a unique_ptr with ext2fs_extent_free, because the failure path throws.

I also considered keeping block_iterate3 and checking each block against the extents, but that reads the map twice for no gain. Block-mapped (ext2/ext3 style) files have no unwritten state, so they stay on the iterator. I move that code into its own mappedBlocks function so the two paths sit side by side. The run-joining logic moves into a shared addBlocks helper that takes a first block and a count. An extent adds its whole length at once, where the iterator adds one block per visit. The later sort and join stay as they are, so out-of-order or overlapping extents from a damaged map are still tidied.

On errors: block_iterate3 failures keep going through fail(path, code). An extent map that cannot be opened or walked gets its own message, though, which says the map tells data from reserved space and cannot be read, and includes error_message(code). That way a user sees why this file in particular stopped the export. Failing is better than falling back to the block iterator. The fallback would quietly turn reserved space into data again, and could write out more than the image file holds.

Edge cases I keep in mind. Reserved space can sit right next to written data, so runs must split at the boundary and not join across it. A reserved tail that runs past the last written block has to become a trailing hole up to the file size. Inline-data files keep returning early, before any of this. The inode is passed by value to writtenExtents, because ext2fs_extent_open2 takes a non-const ext2_inode pointer.

The test should write eight 4 KiB pieces a mebibyte apart in a 16 MiB file. It should fallocate ranges that leave reserved space after the first piece and after the last, and be big enough to force index blocks. Then it checks that the data reads back equal and that there are exactly eight regions, each 4096 bytes at mebibyte offsets, with the tar well under a mebibyte. A second case zeroes block[0] of the inode and expects an ImageExportError naming ./reserved and mentioning "space only reserved".